The test helper that gives each test its own temporary folder only builds on POSIX systems. It relies on TMPDIR, mkdtemp-style creation, dirent listing, lstat and unlink. As a result the test suite cannot build or run on Windows, which blocks the Windows port, and the file-handling code goes unchecked there. The helper should work on Windows as well. It should make a fresh folder in the user's temporary folder, read and write files inside it, list their names, and remove the whole tree afterwards. Paths should stay UTF-8 strings so that tests remain unchanged.

Today TempFolder takes TMPDIR, fills a pattern buffer and creates a unique folder from it, then stores the result in path_. Names() walks the folder with dirent. RemoveTree uses lstat and unlink to clear everything recursively. Write and Read pass File(name), a plain std::string, straight to std::ofstream and std::ifstream. None of the POSIX headers exist on Windows, and the narrow-string stream constructors there read the path in the ANSI code page, not UTF-8. A test path with non-ASCII characters would therefore break quietly even once the code compiled.

I could emulate mkdtemp and dirent by hand with Win32 calls. std::filesystem already covers all of it, though, so on Windows I'll use it. temp_directory_path gives the base folder. A random_device number makes a "vx30-test-" name. create_directory reports whether it actually made the folder, so a name that is already taken just triggers another attempt, up to 100. If none succeed, ADD_FAILURE reports it and path_ stays empty. remove_all replaces RemoveTree, and a directory_iterator replaces Names(). I'll pass error_code everywhere so the destructor never throws. The POSIX branch stays as it is, because its behaviour, including how it treats links during removal, is already what the tests expect.

For the encoding problem I'll add a NativePath helper. On Windows it turns the UTF-8 string into a path via u8path. On POSIX it returns the string itself by reference. Write and Read go through it on both platforms, so callers keep using std::string, and File() still joins with "/". Windows accepts a forward slash, so I won't change the separator. Names() returns filename().u8string(), so the names compare equal to the UTF-8 literals the tests use. One thing to watch is u8string's return type. It is std::string only before C++20, so the language standard the project builds with needs a look.

Other tests also lean on POSIX. mkfifo, mkdir, symlink and the file-size-limit helper all need guarding, and the tests that check error text can't expect "No such file" word for word, since Windows words it differently. That needs a shared check for the system's missing-file message. The atomic-replace documentation should also describe what Windows does. Those belong to the surrounding work, not this helper.

To verify, a test should show that the folder exists and is empty at first. A file written through Write should read back byte for byte with Read. Names() should list exactly the names created, including one with non-ASCII UTF-8 characters on Windows. After the TempFolder goes out of scope its path should be gone, even when it holds subfolders.